When a report is printed, previewed or exported, the application collects only the texts that did not fit on the page. Texts that another text, a rule, a barcode or an image is drawn over are silently accepted. The result can be an unreadable printed document with no warning to the user. The engine already finds such overlaps during layout. The application should keep them from the last print, preview or export, one line per text ("Página n: ..."), so callers can show them alongside the overflows.

Today AsReportCall clears one vector, `overflows`, and runs the call on the server thread through AsServerCall. The call fills a report::TLayoutReport. The helper then copies each TOverflow's `message` into that vector. PrintReport, PreviewReport and ExportReport all go through this helper with reportOverflows_. The layout report now also carries `overlaps`, a vector of TOverlap, but nothing reads it, so the information is lost at the application boundary.

The smallest fix is to give AsReportCall a second output vector and fill it the same way, from each overlap's `message`. I also clear it up front, so a failed or empty run does not leave stale lines from an earlier job. I could have returned the whole TLayoutReport, or stored it as a member. Keeping plain string vectors matches how ReportOverflows() already exposes its data, and it keeps the engine's types out of the class's public surface. The class gets a reportOverlaps_ member and a ReportOverlaps() accessor next to ReportOverflows(). All three report entry points pass it. EditReport does not use AsReportCall, so its handling needs a separate look; I am not changing it here.

One edge case: AsServerCall may throw or report an error partway through. Both vectors are already cleared before the call, so they end up empty or partial, never stale. A test should print or export a template where a rule crosses a text and check that ReportOverlaps() holds a "Página n: ..." line. It should also check that a clean report leaves ReportOverlaps() empty, and that a second, clean run clears the earlier lines.